The studio benchmarks that need a library of real pictures, or the studio running in its real Qt window, can only get them from one benchmark file. That file builds the hard-linked picture library and the live studio application in its own anonymous helpers. Other benchmarks, such as a memory benchmark that wants to measure previews in the real application, would have to copy that code. I want the picture library and the studio in its real window available to every studio benchmark, behaving the same everywhere. Each benchmark should also be able to choose which studio services it runs with.

Today this benchmark file defines make_library, which writes `distinct` photo-like 3000 by 2000 JPEGs under "pictures" and hard-links `count` names "library/DSC_<10000+i>.jpg" onto them, then warms the page cache. It also defines library_files, which rebuilds those names without touching the disk, and LiveStudio. LiveStudio makes sure a Qt application exists, builds a QtDispatcher and ui::App over a FakePlatform, and opens a 1280 by 820 window. That window shows either the studio's own view or an empty div, so that only the caller asks for previews. LiveStudio's spin helper pumps processEvents until a predicate holds. All of this is local to this file and hard-wires services().

The need is reuse. A second benchmark, probably one that looks at peak memory while previews decode, needs the same library and the same live application. Copying the helpers would let the two drift apart, for example in naming or in how the window is opened. The shared studio benchmark header already holds services(), records() and hand_over(), so these helpers belong there. I move the declarations into the header under the tovani::bench::studio namespace and put the definitions in its source file. I keep the bodies as they are, so run_first_thumbnail, run_all_previews and the others here keep calling them by the same names. Types now need the app:: qualification, and the header must pull in QCoreApplication, the Qt dispatcher and the fake platform.

While moving LiveStudio, I give its constructor a StudioServices parameter that defaults to services(). That way existing calls like LiveStudio live(true) stay unchanged, and a caller can still pass its own services. I also have it call configure_allocator() first, as the studio program does before its threads start. Otherwise memory figures taken in the benchmark would not match the real program. I add a run_for(ms) convenience beside spin, for benchmarks that just need to let the loop run for a while.

This file then only drops its local copies and relies on the shared header, which it probably already includes; that still needs a check. To verify, the existing benchmarks should build and produce the same output format. The "library/DSC_…" names from library_files must match what make_library creates, since a fresh child process relies on that to find the files.